The flash map bar in the merge dialog works out where each region sits only while it paints, so no test can check it. I want that placement open to inspection: parts drawn in address order, with the 0xFF fill shown in the room between them.

The widget holds a FlashLayout, readable through layout_now(), and the layout's regions now carry more careful bad flags. What nothing can ask is where each region ends up on screen. The paint code probably works out the rectangles inline and draws them straight away, so a test can only look at pixels. That is fragile, and it cannot tell a region drawn too thin from one that is missing.

I'll move the placement into a public const method. It takes the bar's width and its rectangle, and returns each MapRegion paired with the QRect where it is drawn. Painting then uses that same result, so tests check exactly what the user sees. The width is a separate argument from the rectangle, which lets a test try several widths without resizing the widget.

Edge cases need care. The application's placeholder has size zero before an application is chosen, and the flag is only 4 bytes, so both still need a rectangle a person can see. A test should pin down that parts come out in ascending address order and that each rectangle stays inside the bar.